The order of allowance kinds (gift, material aid, medicine, birth aid) is written out separately in several places: a local array in codesOfAllowance, another in a second file, a switch in statedKindOf, and a hard-coded count of four. These copies can drift apart and silently mismatch kind indices. Keep one shared order that every place follows.

Today codesOfAllowance builds its own local array of four TIncomeTreatment values and indexes it by the stated kind. The same list exists in an anonymous namespace elsewhere. statedKindOf maps the other way with a switch whose default returns 3. StatedExemptKinds is the literal 4. Nothing ties these together, so reordering or adding a kind in one place would quietly mislabel codes or exempt parts. I will put a single inline constexpr AllowanceTreatments next to the TIncomeTreatment enum, with a comment that it follows the order of a справка's exempt parts. codesOfAllowance indexes it, the private copy goes away, and StatedExemptKinds comes from its size.

statedKindOf becomes a std::find over the array. That changes one edge: a treatment that is not in the list now yields 4, the size, instead of 3. I need to check what callers pass, and that <algorithm> and <array> are included. A test should check that each kind round-trips through statedKindOf and codesOfAllowance.